When long packets are agreed, the data we put in each packet is sized from a single merged peer limit with a floor at the short maximum. A peer whose long limit is small, or whose short LEN is below that floor, can get packets longer than it accepts. Each packet should fit what the peer accepts.

Today `agree` folds the peer's MAXL and MAXLX into one `peerMaxl`: the larger of the two when long packets are on, otherwise just MAXL. `dataCapacity` then takes that number and a bool. On the long path it returns `max(longest - kLongHeader, kMaxLen) - check`, so the result never drops below `kMaxLen - check`. That ignores the peer's short LEN. For a peer offering long packets of 94 with check type 3, we would size data past the 89 bytes a 94-byte short packet can hold. The cause is merging the two limits, so I keep them apart. `peerMaxl` stays LEN, and a new `peerMaxLong` holds LENX, or 0 when long packets aren't agreed.

`dataCapacity(maxl, maxLong, checkType)` takes the larger of two sizes. One is the clamped short size less 2 and the check. The other is `min(maxLong, kMaxLongLen) - kLongHeader - check`. With `maxLong` at 0 the long term goes negative and the short one wins, so no bool is needed. The `capacity()` caller and the error path in `abort` (which passes `kMaxLen, 0`) need updating. Tests should pin 9016 for a LENX of 9024 with check 3, 89 for `(94, 94, 3)`, and that `peerMaxl` stays at 94 across the negotiation rows.